Tagging message text against the lexicon is too slow for the volumes we process, where messages arrive by the hundred thousand. Building the shared matcher is also roundabout: it walks every measure's already-compiled entry tables and rebuilds each entry's identity from its tokens just to merge duplicates. Matching should cost as little as possible per token, with fewer scattered lookups and allocations. Building should compile each distinct lexicon entry once, straight from the contract's texts. Match results, and how often each entry counts toward each measure or category, must stay exactly as they are.

Today `LexiconMatcher::add` receives an already-compiled token vector for every occurrence of an entry in any list. It rebuilds a string key from the tokens, with `^` for message-start, spaces between tokens and `*` for prefixes, and uses the `by_text_` map to fold repeats into one entry. The caller, `build_matcher`, gets those tokens by walking each `CompiledMeasure`'s `by_first`, `by_pair` and `by_prefix` tables, so the work is compiled once per measure and again for the matcher. In `finish`, lookup state lives in three places. `first_begin_` is an offset array with a sentinel slot at `vocabulary_size`, `has_pair_` is a byte per token id, and `pair_` is an `std::unordered_map` from the packed first-two-ids key to a vector of entry indexes. At match time every token with pairs means a node-based hash lookup plus a pointer chase into a separate vector.

I want to split building into two steps. `add_entry` takes the tokens by value and returns an index. `add_member` records a (kind, target, scoped) membership against that index. The caller then dedups by the entry's source text from `Lexicons`, which is the entry's real identity, and compiles each distinct text once with `compile_entry`. The matcher no longer needs `by_text_`. I'm choosing this over keeping the token-derived key because the key was only a reconstruction of that text. One thing still needs a look: two different source texts that compile to identical tokens would now become two entries rather than one. Memberships are still recorded once per list occurrence, so per-list counting should be unchanged, but I should confirm no list holds two such spellings.

For lookup I'll fold `first_begin_` and `has_pair_` into one `Head` per token id holding `begin`, `end` and `pairs`, so a single cache line answers both questions. The pair map becomes an open-addressed table: `pairs` is gathered in a temporary unordered_map during `finish`, then laid out into `pair_slots_` with one flat `pair_entries_` array. The size starts at 16 and doubles while it is below twice the pair count, so it is a power of two and at most half full. That guarantees an empty slot, which ends every probe in `find_pair`, even when there are no pairs at all. The empty marker `kNoPair` is `UINT64_MAX`. A real key only collides with it if both ids are all ones. The lookup already rejects a second id of `kNoToken`, and a first id must be below `heads_.size()`, which also replaces the old `id != kNoToken` test.

The header has to change with this: the new structs, `pair_hash` (a multiplicative hash shifted right by 20), `find_pair`, and `visit_matches` rewritten to read `heads_` and the slots. `build_matcher` now takes `Lexicons` and walks the measure families in their fixed orders, so slot numbering has to match the old order: rates, function words, politeness, affection, rituals, threads, then emotion words. Categories go in by index, with their `scoped` flags. Separately, `tag_sentences` will reuse thread-local buffers and `ids_of` will write into a caller-owned vector.

Tests should pin down that match output is identical to before across the whole lexicon. They should also cover a token that has pairs but whose second token forms no known pair, and a lexicon with no two-token entries at all. An entry that appears in several lists must still count once per list, and slot numbering must line up with the measure order.